When rows are appended to the list report view, each insertion gets slow, and the slowdown grows with the number of rows already present. Appending should stay cheap however long the list becomes, and rows added below the visible area should not trigger a full relayout.

Today `ListReportView::rowsInserted` finds the last visible row with `rowAt(viewport()->height() - 1)`. Asking the vertical header this way probably makes it walk every row after an insertion, so each append costs time that scales with the model size. The result is also -1 while the rows do not fill the viewport, and the code then falls back to `fullLayout_` in that case. I mean to compute the last visible row place directly. I take the header's `offset()`, add the viewport height minus one, and divide by `defaultSectionSize()`, guarding with `std::max(1, …)` against a zero height.

This only holds because the rows share one fixed height. That setting probably lives elsewhere and needs a look. The new value is never -1: with few rows it is simply a row place past the last real row. Because of that, the `lastShown >= 0` guard goes, and an append that lands on a visible place still gets `fullLayout_`. A test should append below the view and get `quietLayout_`, append into visible space and get `fullLayout_`, and check behaviour after scrolling, where the offset counts.